The font sources and their tests do not match the project's clang-format style. Access specifiers sit flush left, short functions are written on one line, and long calls and conditionals wrap unevenly. Bring these files into line with the formatter's output so that format checks pass and future diffs stay free of whitespace noise. Nothing in the behaviour should change.

This header declares PdfFontInfo. Its public: and private: labels sit at column zero, and the renderGlyph template's parameter list wraps so that draw is split from its std::function type onto a line of its own. The companion sources have the same kind of drift. One-line function bodies like startsWith, isScalar, arr and num fail the rule against short functions on a single line. Some lines run past the column limit, such as the BaseEncoding optional and the codesOf loop. The Differences if/else chain in buildCffCodeMap is not split. The lambda in glyphListLookup and some trailing comments are misaligned. All of this points to an outdated formatting pass rather than a style choice.

I'm applying the formatter's output as-is rather than fixing things by hand, so a later run is a no-op. In this file that means indenting the access specifiers by two spaces and breaking renderGlyph right after its opening parenthesis. It is whitespace only, so the existing tests should pass unchanged. The one thing to check is that a format-check run reports no differences across the touched files.